The frmTutore declaration spells out, one by one, all the vertical places a sheet with a one-line title uses: the legal basis and its rule, the four identity rows, the sanctions, the "DICHIARA" heading and the body box. Other one-line-title sheets probably repeat the same numbers. Those places should be declared once and shared, so a correction reaches every such sheet. The printed frmTutore must look exactly as it does now.

Today frmTutore hands freeTextDeclaration a FreeTextForm that sets legalBasisTop 360, legalBasisRuleTop 960, nameTop 1080, birthTop 1680, residenceTop 2280, addressTop 2880, sanctionsTop 3540, headingTop 4020 and bodyBox { 240, 4380, 7515, 945 } inline. Inline, they sit next to the values that really belong to this form: its title box and lines, the horizontal identity places (placeOfBirthX, placeOfBirthWidth, closingBracketX, provinceCommaX, numberCommaX), the hint, the mark and the footnote. These vertical numbers describe any sheet whose title takes one line, not frmTutore in particular. Other free-text models probably copy them, though I still need to check which ones.

The existing helper identityRows only returns an IdentityBlockLayout with other row tops, so it does not fit here. I will add a function that takes a FreeTextForm by value, overwrites exactly those nine fields and returns the result. Then frmTutore can wrap its designated initializer in it and keep declaring only what is its own. Nesting the designated initializer inside layout still works, because the helper assigns single members of layout and leaves the horizontal places alone. One catch: the helper overwrites anything the caller set for those fields, so callers must not set them. A test should compare the frmTutore description field by field with the old values. That means the nine vertical places, all the horizontal ones, and closePosition { 8400, 5490 }, which stays outside the helper.